Money boxes do not reliably read back the amounts they show. In French, 1,234.50 is shown with its digits grouped by a narrow no-break space, and a user who changes one digit, or types the amount with plain blanks, may not get exactly that amount stored. Group separators are also accepted anywhere, so "1,0,0,0,0,0.5" passes as a number. The price popups quietly count unreadable text as zero. Typed amounts should be read in the locale's shown form, wrongly placed groups refused, and text that is no amount should give no sum.

Today `Money::parse` reads an amount a user typed with a locale. It is lenient about group separators: a run of ",0" groups before ".5" reads as 1000005000 units, as if the commas were not there. It is probably also too strict about the French shown form, where the group separator is a narrow no-break space while users type plain blanks. In `price_popup_caption`, any text that fails to parse becomes a zero `Money`, so a typo silently drops out of the sum.

I want one reader for what users type into boxes, kept apart from `Money::parse_plain`, which handles the program's own plain form and keeps its strict behaviour, for example refusing "1.2.3". The new reader goes in its own core header. It accepts groups only where the locale puts them, so "1,000,000,000,000.5" is read and the ",0"-repeated form is refused. For French, it treats a narrow no-break space, a no-break space or a plain blank as the group separator. Empty text and "abc" still give nothing. Every caller that turns typed text into money should use this reader. That includes the test helpers that build rows from literal amounts, so they store what the screens would.

`price_popup_caption` now returns an optional string. An empty or blank box still counts as 0, but text that is not an amount gives no caption at all. Its callers have to handle the missing caption, which still needs a look. The tests should pin down several cases: a French amount of a thousand or more, edited one digit at a time or typed with plain blanks, is stored exactly. The popup sum reads the French shown form. "12,3x" and "abc" give no sum. Misplaced groups are refused.